The response-reader tests still start Get Response by reaching into the terminal's responses() component. The benchmarks now go through a shared session layer for user actions. The tests should drive Get Response the same way, so they exercise the same entry point the rest of the app uses and keep working as button handling moves off Terminal.

Today each tst_ResponseReader case builds a TestTerminal and calls t.terminal.responses().Getresp_Click() directly. That goes around whatever now routes button clicks. In the benchmarks, a CoreWiring object owns both the Terminal and a session, and the benches call core.session.Getresp_Click() and core.session.SendScript_Click(). Since user actions are probably meant to enter through the session, the tests should do so as well. Otherwise they pin a path the UI no longer takes.

I'll switch the three calls to t.session.Getresp_Click(). This assumes TestTerminal exposes a session member wired to its terminal. That fixture needs a look, and it may need to hold a CoreWiring or an equivalent. The assertions stay as they are: the transcript and Term text for each display mode, and the exact port call sequence. That sequence is open, flow 2, a long read of 1 1000 100, two short reads of 1 10 10, then close. The mid-answer Hex switch still has to give "\r\nA<42><1B>". If they hold, the tests show that the session adds no extra port calls or focus changes on its way to the reader.